Printed sheets put every text about 2 mm too low, so text sits on the rule beneath it. This happens because the installed Arabic fonts reserve much more space above the letters than the face the sheet was laid out for. Text should sit where the layout intends, whichever font actually draws it.

Right now QPainterCanvas::drawText takes the y the sheet gives as the top of the line. It moves down to the baseline by the ascent of the painter's current font, measured with QFontMetricsF on the device. That is correct only when the drawing font matches the face the sheet was designed for. The Arabic substitutes that are actually installed have an ascent of about 1.37 em, because they leave room for stacked marks. So every line drops roughly 2 mm and collides with the rule below it.

Instead of trusting whatever font gets picked, I'll fix the ascent at the design face's value. DesignAscent is 0.905 em, declared on the class. The offset becomes DesignAscent times the em in millimetres, which is pointSizeF / 72 × 25.4. I add that in sheet units before converting with dots(), so the offset no longer depends on the device metrics. A print test should pin this down by checking that the texts land on one A4 sheet and stay clear of the rules.